Screen reader users do not hear the installer wizard in the order it appears on screen. In the sidebar, the step rows can be read after the "Open Logs Folder" button below them, especially after the rows are rebuilt when the chosen components change. On the pages, controls can be read out of their visual order. The wizard window is also not clearly announced as a window with its title. Reading order should follow the screen on every step, whether or not the folders are set.

Assistive technology reads a widget's children in the order they were created, not where the layouts place them. In `makeSidebar`, `m_stepRows` is a bare `QVBoxLayout` nested in `column`, so each row widget is a direct child of `content`. The logs button and the divider are created here, so rows built or rebuilt later, for example after the component choice changes, probably come after the button in the child list and are read after it. Adding a layout later cannot fix that. So I give the rows their own widget, `sidebarSteps`, placed in `column` before the divider. The layout moves onto that widget, with zero margins so the spacing stays the same. Rebuilt rows then stay grouped under a node that sits before the button. The pages have the same problem: their children are created in whatever order the page code chose. Rather than reorder construction in every page, I want a helper that walks each page's layout in `makeContent` before `addWidget` and reorders the children to match it. It still needs a look at nested layouts and widgets that are hidden at that moment. I also mark the view itself with the Window role so it is announced by its title.

The test should walk the accessible tree from the view and flag any visible child read directly after a sibling that sits below it in the same column or to its right on the same line. It should skip unnamed graphics such as card shadows. It should cover every step with the folders both unset and set, and then the review step again after `setDoInstallPI(false)` rebuilds the rows.